Solving a column too large for the engine's fixed data area, such as 200 stages of 10 components, currently makes the solve throw a generic "data area exhausted" length error. The caller then gets an exception instead of an outcome. Such a case should come back as a refused, not-run solve, with a message saying the column does not fit the data area and giving the words asked and free. The engine must also stay usable, so a later column that fits still solves.

Today, when a reservation or scratch allocation in the engine cannot fit, it throws a bare std::length_error. solve_case only catches BlockModelError around build_block_model. Around call_column_solver it has a catch-all that clears the terminal sink and rethrows. So an oversized column escapes solve_case as an exception carrying no sizes, only the bare message "data area exhausted". I want the engine to throw a typed DataAreaExhausted that records the words asked and the words free. solve_case can then catch it in both places, build_block_model and call_column_solver, and fill out.error. Because the new type derives from length_error, any caller elsewhere that already catches length_error keeps working.

Both places need the same message, so a small lambda builds it. The free count can come out negative, for example from the scratch path's "- 1", so I clamp it at zero with std::max. In the solver catch I must still reset the terminal sink before returning, the same as the existing rethrow path does. A test should use a 200-stage reproducer. It should check that solve_case does not throw, that ran is false and that the message names the data area. It should then confirm that a normal case afterwards solves with status 0. That probably depends on set_up_engine resetting the allocator, which still needs a look.